The "enviar" and "deshacer" orders each build their own JSON ending and each have their own way of reporting a failure. Because of that, the two orders can drift apart in how an error reaches the terminal and how it is recorded in the JSON output. Any failure in either order should be reported one way, with the same message on stderr and a JSON document that is always closed properly. Usage errors raised inside either order should also end the JSON correctly.

Right now the dispatcher hands "diario" off, then calls either ordenDeshacer or ordenEnviar. Each builds its own FinJson with cabeceraJson. Each also ends early through local lambdas such as `error`, which prints "envio-cli: …" plus an optional help line and calls fin(estado, motivo). The shared work is moving into a new sesion module that both orders will use, and that module cannot reach each order's local lambda. So I'm having the writing orders end early by throwing FinDeOrden, carrying a state, a motivo, a nota, a consejo and an ayuda flag. The dispatcher now creates the FinJson itself, picking the header name from whether the order is "deshacer", and passes it in by reference. It then catches FinDeOrden once and calls escribirFinDeOrden, which prints the lines and closes the JSON.

An ErrorDeUso thrown inside an order would otherwise escape to the outer handler and leave the JSON unfinished. I wrap it as a FinDeOrden with SalidaErrorDeUso and ayuda set. Both order signatures must gain the FinJson parameter. Tests should check that a usage error inside an order still prints the help line and still ends the JSON. They should also check that password-file collisions are rejected the same way for both orders.